Several dialogs hand-build the same widgets. The XY editor, the image import dialog and the delete-images dialog each create a group box holding two right-aligned line edits in a form, with only the titles, labels and starting text differing. Range and count spin boxes are also configured by hand in more than one place. This duplication lets the dialogs drift apart in small ways. The wanted outcome is that these controls come from shared dialog helpers, so the dialogs look and behave alike, with no visible change to the user.

In the XY editor, the coordinates box is a QGroupBox titled "坐标" with a QFormLayout. It holds two line edits, EditX and EditY, made by RightAlignedEdit with empty starting text and labelled "X:" and "Y:". The image-number spin boxes come from a local RangeSpinEdit. That function builds a QSpinBox by hand: it sets the object name, a range of 0 to 0, a value of 0, right alignment, and a minimum width of 90. The import and delete dialogs repeat the same group-box-and-form pattern. The input-many dialog has its own count spin, the same except for a maximum of 99999 and no parent or minimum width.

I will use the shared pair-group helper from the dialog parts. It takes the group title, the two row labels, the starting text and the parent, and returns the group together with both edits. That way each dialog keeps its EditX and EditY members and only adds the group to its layout. The XY editor passes an empty starting text, which matches what it had before.

For RangeSpinEdit I call RightAlignedSpin with a maximum of 0. It still sets the minimum width itself, because the 90 belongs only to this dialog. The real maximum is set later by SetMaxIndex from the library, and a short comment will say so. QFormLayout is no longer needed here, so its include goes. A test should check that EditX and EditY keep their object names and empty text, that the group title and labels stay the same, and that the range spins start at 0 with a maximum of 0 until SetMaxIndex runs.